Ending the turn or asking for AI assistance in the command panel needs the mouse. Players want keyboard shortcuts for these two orders, so they can pass a segment without reaching for the mouse: Ctrl+E for End Turn and Ctrl+I for AI Assist.

Right now the CommandPanel constructor builds its order buttons through the button() helper. The unit orders go into a grid in a loop, and none of the buttons has a keyboard shortcut, so the only way to end a turn or call AI assist is to click. Setting the shortcut straight on the QToolButton for Order::EndTurn and Order::AiAssist looks simplest. It goes through the same clicked path as the mouse, so any enabled or disabled state the panel sets on those buttons should still apply. That is better than a separate QAction or a keyPressEvent override, which would have to copy that gating. I need the QKeySequence header for it.

Ctrl+E and Ctrl+I might already be taken by menu actions in the main window, and Qt then reports the shortcut as ambiguous. I still need to check this. A button shortcut only fires while its window is active, which is probably fine. A test should press each chord on the panel and check that the right order fires, and that nothing fires when the button is disabled.